The XML property-list reader does two jobs in one class. It scans tokens out of chunked input, and it also turns those tokens into values: the container stack, leaf parsing, key interning and duplicate-key handling. That makes the value-building rules hard to read and hard to test on their own, apart from buffer and refill concerns. The binary reader also repeats the same "copy children into one arena block" code. I want the scanner to handle only tokens and pass each complete tag and text on for building. Parsing results and error messages must not change.

Today `Reader` holds everything. Its scanning side is `fill`, `round` and the `scanText`/`knownNameLength` helpers. Its building side is `tag`, `text`, `leafValue`, `attach`, `closeContainer` and `namesLeaf`, plus the `frames_`, `items_` and `entries_` stacks, the `leaf_`/`leafNode_` state, the skip name and depth, `sawPlist_`/`haveRoot_`/`root_`, and a reference to the document's key table. `round` reaches into the builder's state directly. It checks `leaf_ == Leaf::None` to decide whether blanks are required, and `leaf_ != None && != Skip` to reject comments or CDATA inside a value. `run` checks `leaf_` and `frames_` for truncation and `haveRoot_` for "no value".

I'll move all of the building side into its own class, which the reader owns and constructs from the `Document`. The reader then only asks it questions and passes calls through. `takesText()` replaces the `leaf_ == None` test, and must be true while skipping an unknown element as well, so its text is swallowed. `inValue()` replaces the markup check and must be false while skipping. `tag` and `text` take the same arguments as before, with text as a `string_view`. `finish()` covers the end-of-input checks, and `root()` returns the result. On failure the builder keeps a message and the position it failed at. The reader's `fail` still turns that position into an offset using `consumed_`. This works because a failure is reported inside the same round, while the pointer still lies in the buffer. `finish` reports with no position, as the old code passed `nullptr`.

I considered keeping the split inside one class as private sections, but that would not let the builder be fed tags directly in a test without a real input. The question methods keep `round`'s fast paths unchanged: the blank skip and the `scanText` loop do not move.

The duplicated block copy belongs to both readers, so I'll put it next to the node types. `arrayNode` and `dictNode` take a span of the stack's tail and return the finished node. The binary reader's `readArray` and `readDict` then shrink to a call plus the `resize`. `appendUtf8` leaves the binary reader and is declared in the text helpers next to `decodeBase64`, probably so the builder side can use it too. The include list of this file shrinks to what the scanner needs, and `isSpace`, `is` and `fastInteger` go with the builder.

Behaviour must carry over exactly. A repeated key still replaces the first value in place, and the stamp test plus search still handles a stamp left by a nested dict. A value without a pending key, or a `Null` value, still drops its key. A stray `<key>` outside a dict is still ignored. Self-closing `<dict/>` and `<array/>` still give empty containers, and self-closing leaves give their empty-text value. The nesting limit stays at `frames_.size() > 512`. An unknown top element without `<plist>` still fails as "not a property-list element", and a second top-level value still fails. All message texts should move verbatim.

For tests, the existing XML reader tests should pass untouched, and I'd pin the exact messages and error offsets for "markup inside a value", "text outside of any value", "truncated: an element is not closed" and "no value". I'd also cover a duplicate key inside and after a nested dict, skipping of a nested unknown element with the same name, and a token split across a buffer refill using a small buffer size. The binary reader's container tests confirm the shared helpers, and a few direct builder tests can feed tags without any input.